Code written against the Windows API that asks which thread it is running on does not build on our Linux layer. GetCurrentThread and GetCurrentThreadId need to be available and behave as on Windows: a fixed pseudo-handle, and an identifier unique among the live threads.

This header of the Windows layer declares only critical sections and Sleep. The layer has no call that tells a thread who it is, so any caller that asks is stuck. Windows gives two answers. One is a pseudo-handle, (HANDLE)-2 in every thread, that is no object and needs no CloseHandle. The other is a DWORD id. I will return the same constant for the pseudo-handle. For the id I will use the kernel's thread id through syscall(SYS_gettid) and not pthread_self. A pthread_t is opaque and may not fit in a DWORD, while gettid is unique among the system's live threads, which matches what Windows promises.

The implementation file needs sys/syscall.h, and its header comment and this header's comment should name thread identity. Tests should pin down that GetCurrentThread gives (HANDLE)-2 on every thread. They should also check that two threads running at once get different ids, and that one thread gets the same id each time it asks.